The in-process test client that the end-to-end tests use can only send plain text letters. It cannot send a letter whose attachments have to be fetched from the sender's own machine. Attachment transfer is now part of the client, and it needs end-to-end coverage. That means letters to one or several friends whose files travel directly, or through a SOCKS 5 proxy, and are read back intact on the other side. The test client has to be able to offer files and send such letters, and to be ready to serve and receive them, with timings short enough for tests.

Right now TTestClient sets up its engine with a user key, an identity and the server's public key, and nothing more. SendText builds a text letter and hands it to the router. FastTimings shortens the fetch, ping and connection-test intervals but does not touch the transfer timings, so any connect, line or block wait in the transfer layer would run at its production value. The engine's transmitter is never started, the transmit, attachment and temp folders are probably not created, and no server address is set for an offer to be advertised on.

In the constructor I'll point the network options at 127.0.0.1 and create the TransmitDir, AttachDir and TempDir folders. Then I'll call StartXMit so every test client can serve offers and store what it fetches. Starting the transmitter for every client, not only in the attachment tests, keeps the client's setup uniform, and receiving needs those folders anyway. In FastTimings I'll set the transfer connect, line and block timeouts to 5s, the bind retry to 50ms first and 500ms at most, and the clock poll slice to 5ms. That way failure tests, such as a port with no offer, finish quickly.

SendWithAttachments builds the attachments from the given files under the client's outbox. It then registers one offer for the number of recipients and waits up to 10s for the transmitter's address. The same TransferID, AttachmentKey, SenderHost and SenderPort go into each recipient's letter. The function returns the offer so a test can check its ID and key. The tests should show that every recipient gets the plain files back under their file names, that the files sit in the Attachments folder, and that the temp folder ends up empty. A letter pointing at a port with no offer should produce the fetch-failure error text.